When saving, copying or creating a file or folder fails, the editor's error messages only name the path and never say why it failed. Users cannot tell a permission problem from a missing folder or a name that is too long. Every such message should name the file and then give the operating system's reason.

Today a failed save of the quest properties into a read-only data folder gives two lines: "Cannot write file '<path>'" and then "Cannot open file '<path>' for writing". The second line repeats the path and adds nothing. Other errors are shorter still: "Cannot create folder", "Cannot copy file", "Could not create data directory." and "Could not create resource list." say what failed and stop there. The system's errno is probably available where the write or mkdir fails, and it is simply never put in the message. Each of these errors should keep its first line and add the system's text as a second line.

The tests should not hard-code strings like "Permission denied", because that text varies by platform and locale. They should build the expected second line from the errno through a shared TestSupport helper, named system_reason. For the save in the read-only folder I expect EACCES. Elsewhere I expect ENOENT for a missing parent, ENOTDIR when the path runs under a file, EEXIST when data already exists, and ENAMETOOLONG for the too-deep path. The tests should still check that the file's bytes stay unchanged and that no signals fire.